When a calendar file is split into one piece per event, each piece gets only the time-zone definitions that appear above its event in the file. Some programs write their VTIMEZONE blocks at the end of the calendar, after the events. For those files the pieces come out referring to a TZID they never define, and other tools then read those events in the wrong time zone or reject them. Each piece should define every zone its event uses, wherever in the source that zone is defined. Files that define zones first should come out as they do today.

Right now SplitLines reads the source once, streaming. Outside events it runs a small state machine held in local variables. A "BEGIN:VCALENDAR" starts a new calendar. A VTIMEZONE block is gathered and handed to parts.AddZone. Other blocks are skipped while their depth is tracked. End lines and empty lines are dropped, and the remaining lines become calendar lines. PieceParts::Write looks up each TZID the event refers to in index_, which holds only the zones met so far. Any zone defined after the event is simply missing from that piece. In the test for two calendars in one file, moving the second calendar's kNewYork after its events would show exactly this failure.

Buffering the whole file, or holding every piece back until the end, would break the streaming design, since pieces are written as soon as an event closes. I'll read the source a second time instead, and only when a piece refers to a TZID that index_ does not have. Most files define their zones at the top, so they never pay for the extra read. ByteSource gets a virtual Another() that returns an independent reader of the same bytes, or nullptr when the source can't give one. MemoryByteSource hands back a copy over the same bytes. FileByteSource hands back a pread-based reader that shares the fd and keeps its own position. Rewinding the main source is not an option, because it is in the middle of being read.

The second pass has to see zones exactly as the splitter sees them. That means the same rule for which VTIMEZONE counts: zones nested inside other blocks or inside events are not zones. So I'll pull the outside-event state machine out into a class, OutsideEvents. It gets a Reset() for when an event starts and a templated Line(line, target) that calls NewCalendar, AddZone and AddCalendarLine on the target. SplitLines uses it with PieceParts as the target. A small LaterZones class uses it with no-op calendar callbacks and keeps the first definition of each TZID. Its reading loop mirrors how SplitLines tracks inEvent: a VEVENT start sets it and resets the outside state, and a VEVENT end clears it. There is one subtlety in Line. The kEnd check is against the event markers, so stray END:VEVENT lines outside an event are dropped, as they were before.

In Write, a TZID that index_ does not have is looked up through FindLater. That lookup builds the LaterZones object lazily on first use, and reads the second source only if Another() returns one. If the source can't give one, the lookup just finds nothing, which is the same result as today. Each found zone is added once per piece, since laterUsed_ is checked for duplicates by pointer. The later zones are written after the zones from elsewhere and before the event. A TZID that exists further down in some other calendar of the file will also be picked up. I accept that, because the model does the same thing.

PieceParts now needs the source, so its constructor takes a const ByteSource&. The pointers stored in laterUsed_ point into an unordered_map that is never modified after it is read, so they stay valid. The file-backed reader keeps a reference to path_, which is fine because Another() is documented as valid only while the original lives.

The test model gets a matching second pass. ModelSplit collects all the zones on a first run, then splits again with them as `later`, adding each unknown used TZID once in the order the event refers to it. The existing four-piece test moves kNewYork after event d. That pins down that the pieces for c and d get their zones even though one is defined later in the file, and that no to-do leaks in. The pieces of files that define zones on top should stay byte-identical.